The run-up's magneto checks are worked out for a flight, but they never reach the findings or the logbook. A fouled plug or a bad magneto seen during the run-up raises no finding. The logbook has no word on how the mag check went. The magneto checks should be judged in the findings with the aircraft's own limits. The catalog's digest should also keep them, so the logbook can show each flight's result without reading the file again.

At the moment the analysis table's "findings" row depends only on "engine_digest". It calls EvaluateFindings on r.engine.digest and r.limits, and the digest has no magneto checks in it. The "digest" row that the catalog stores gathers phases, envelopes, faults and valves, and has no run-up step. The checks exist as MagCheck values from the run's own "mag_checks" row. The findings and the digest want RunupCheck entries, so I need the conversion RunupChecksOf. MagCheck also needs an atFault list so the findings can name the cylinders.

There are two consumers, and they need different limits. The catalog digest should not depend on any one aircraft, so I am adding a "digest_mag_checks" row. It runs ReadRunup with DefaultLimits over the phases and depends on "phases" and "digest_envelopes", and "digest" waits on it. For findings I reuse the checks the run's "mag_checks" row already found under the aircraft's limits. I fill r.engine.digest.magChecks just before evaluating, instead of copying the default-limit set, so a lenient magDropMax or magDropDifference is honoured.

Elsewhere, the catalog blob gains a list of the checks, so the mark moves to 7. The logbook JSON writes "mag_check" through MagCheckWord, or null when there are no checks. Tests should pin down that a plug names only its cylinder and is dropped while that probe's sensor fault covers the time, that a magneto verdict gives "MAG", that drops beyond or apart give "RPM" but not under lenient limits, that too_coarse gives nothing, and that a twin's left plug names LE2.